In the function that fills a flow's MIB record, the line choosing the service interface index (from the flow's VAP, or else its tunnel) runs longer than the rest of the file allows. It should be brought into the project's layout without changing what the record reports.

`ugwd_ctl_fill_flow_record` copies fields from the flow and its binding into a `ugwd_flow_mib`. The `ulmexServiceIfIndex` assignment takes the index from `f->vap->mib` when the flow has a VAP, and otherwise from `f->tunnel->mib`. That conditional sits on one line, which is probably longer than the formatter's column limit. I keep the ternary exactly as it is and break the line after the assignment operator, indenting the continuation. I could turn it into an if/else or a small helper, but either would change more than the layout needs, and a formatter's wrap is what the checker expects.

This is a layout change only, so no behaviour should move. The tests being added at the same time check `ulmexServiceIfIndex` for a VAP-bound flow against the VAP's MIB. They also check a tunnel-bound flow's record against the service interface ("d2"). Those tests should pass the same way before and after the reflow.